The app version "1.3.2" is hard-coded in several places: the main window's version, the update check's user agent, and the version assumed when a feed leaves it out. Every release means editing each copy, and they can drift apart. The version should come from the build, so that a single number is used everywhere.

Right now the main window header sets app_version to a QStringLiteral "1.3.2". The update check code has the same number in two more spots: the user agent constant kUpdateUserAgent, and the fallback feed.version used when the feed has no "version" field. The tests expect the literal user-agent string. All of these should read the build's version. I'm including a generated build_config.h and taking build_config::kAppVersion through QString::fromLatin1. The user agent becomes a function, update_user_agent(), because its text now depends on a value from the build instead of being a fixed literal. Its form stays "QUBLO-Compressor/<version> (Windows NT 10.0; Win64; x64)".

The user-agent test should build its expected string from kAppVersion, so it does not pin a number. The build system still needs to generate build_config.h, which I should check. While editing this header I'm also fixing the QueueModel comment, which no longer owns the page.